Each SOAP service unit, such as IDS and TavrinGlobalCatalog, repeats the same boilerplate. This covers registering the APIVersion and SessionID header classes on its port, registering those header types as simple-type wrappers in the schema namespace, and pointing the HTTP client at either a WSDL location or a plain URL. These copies are easy to let drift apart. I want this shared service-unit setup to live in one place and each unit to reuse it, with no change in behaviour.

In the IDS registration unit, RegisterIDSTypes makes two RegisterHeaderClass calls on the port. They register IDS::APIVersion and IDS::SessionID under the names "APIVersion" and "SessionID", in soap::kXmlSchemaNamespace, with hmtAll and false. Near the end of the function, each of those types also gets RegisterXSClass in the schema namespace plus RegisterSerializeOptions with xoSimpleTypeWrapper. The TavrinGlobalCatalog registration has the same pattern with its own nested types. The port getters also repeat the same if/else: with UseWSDL they set WSDLLocation, Service and Port, and otherwise they set URL. The header types differ only by type, and every other argument is the same. So the natural fix is variadic templates over the header types, declared in a new services/ServiceUnits.h. I'm considering a single helper that does both the interface and type registration. I'd rather keep two separate ones. The file's header comment says an entry belonging to an interface or class must come after that interface or class. In the current code the interface headers are registered early and the header XS classes at the very end, and I want to keep that ordering exactly.

The risk is that the generic helpers do something subtly different from the old calls. The registered names need to come from somewhere, whether an explicit name per type or a trait. They must still produce "APIVersion" and "SessionID". Namespace, method type and the false flag must also match. Any other service units with the same pattern probably want the same treatment, which still needs a look. A test should check that, for both IDS and TavrinGlobalCatalog, the header classes and types are registered with the same names, namespace and serialize options as before. It should also check that PointClientAt sets WSDLLocation, Service and Port when UseWSDL is true, and only URL when it is false.